When English translation is applied to text that it already produced, such as translating "Open" to "Open it" and then passing "Open it" in again, it asks the database a second time. It should return that text unchanged without another lookup, to avoid needless round trips.

TranslateEn probably remembers results keyed only by the source phrase. So after "Open" becomes "Open it", a later call with "Open it" misses that memory and goes back to GET_RESOURCE_APL_EN_TXT. UI code often feeds already-translated captions back through the translator, so each of those costs a needless round trip. The English path also looks up phrases without Russian letters, because "Open" itself is looked up. That rules out a shortcut based on the script of the text.

My fix is that when a lookup returns a translation, I also record that translation as mapping to itself. Then a repeated call is a plain hit. I must not overwrite an existing entry if the translation text happens to be another phrase's source with its own, different translation. I should also check how the Russian path caches results so the two stay consistent. The test inserts a LANG_ID 9 row and translates "Open", then "Open it". It expects "Open it" both times and exactly one call counted.